The optional text alias is still called OptString, but what it wraps is the project's own Text class, not std::string. Code that reads `OptString` suggests a plain optional std::string. This misleads anyone writing or reviewing tests, helpers, archivers and importers, because values here are Text instances with their own str() and view() accessors. The name of the optional form should match the type it holds, everywhere it is used: production code, test helpers, tests and benchmarks. Behaviour must not change, including the difference between absent and empty text.

Today the invoice controller tests take their optional text through the name OptString: the invoiceNumbered and session helpers, the NumberCase numbers vector, the numbering loop, and the money-string loop that compares each S-prefixed invoice getter against "0.00". Yet every use elsewhere treats the value as a Text. Code calls text->str() and name->view(), and the Text test builds one as Text(""). The mismatch is only in the name, so the fix is a rename to OptText throughout.

The alternative of keeping OptString as a second alias beside OptText is tempting as a shim. But two names for one type is exactly the confusion I want gone, so I'll replace every use outright. Several places have to move together. The makeSession and makeProject helpers must change, because these tests pass their arguments straight through with std::move. The KeyedArchiver::encodeString signature also changes, as do the importer's ImportedSession::notes field, the comparison helpers such as sameText and isEmptyText, the Memo record in the archive test, the export test's std::function type, and the benchmark. The alias declaration itself also has to change; that probably lives in the Text header and still needs a look.

Conversions must keep working. Defaults like std::string("Project") and std::nullopt, and literals like "Roof", have to initialise an OptText just as they did an OptString. The Text test already checks the edge case: an absent value differs from an empty one, and an empty one equals "". Those tests, plus these invoice-numbering and export tests compiling and passing unchanged, are what confirm the rename is purely nominal.